The map benchmark programs each carry their own copy of the shared map view and of the plain-copy baseline benchmark. If one copy drifts, the yardsticks stop being comparable across programs. Keep one definition in the shared benchmark support so every program measures against the same baseline.

Right now at least two benchmark programs each define a static MapView in an anonymous namespace through a view() function. Each also has a word-for-word BaselinePlainCopy. That baseline starts the shipped game at scale 3, draws the map once with byColor, then times a plain copy of BrimholtGlobals::plainMap. It is meant to be the common yardstick, so any edit made in one program and not the other would quietly make the numbers incomparable. The support header already holds startShippedGame, so the shared view accessor and the baseline body belong there too. The header needs the MapView include for that.

I keep the BENCHMARK registration in each program, behind a thin wrapper named BaselinePlainCopy. Registering in the header would probably register the benchmark once per translation unit that includes it. Keeping the wrapper also leaves the reported benchmark names as they are. The function-local static inside an inline function still gives one view per program. The other files switch to mapView() through a using declaration, and any other benchmark files still calling view() need a look. A test should check that each program still lists BaselinePlainCopy and that it skips cleanly when startShippedGame fails.